Functions whose bodies compile to closed forms only get the fast closed run when the compiled road calls them. A call from plain, walked code still walks the body. A loop that calls a function built just before it (`f: func [x] [...]`) is not compiled as calls at all. A call through an argument whose function keeps changing keeps retrying its cache. When a freed form is handed to another block, a node can still treat it as the callee it once cached. I want these calls to take the closed or walked road correctly and cheaply, without wrong reuse.

Right now a buffer's spare holds 0, kSeen once its block was evaluated, or a form's number. Every reader tests "not 0 and not kSeen" by hand, in claim, closed_callee and elsewhere. I want to count a second evaluation too (for late_callee), so I am adding kSeenTwice just below kSeen. Each hand-written test would then misread 0xFFFFFFFE as a form number. I'll add one helper, numbered(), true for spare != 0 && spare < kSeenTwice, and switch those tests to it. That also keeps the ordering of the two sentinels in one place. closed_callee still needs its number > g_forms.size() bound.

I also want to stop nulling g_forms entries when a form is freed. They stay allocated, emptied, and get handed out again. That saves reallocation, but a cached Node::callee can now point at a live Form that has been remade for a different block. A check of closed plus epoch no longer proves it is the same function's body. So dynamic_closed and method_closed should share a check that also compares the callee's block with the function's body block. That check is callee_current.

For the plain road I want a cheap, inline test, closed_body. It asks whether the body is a block whose spare is numbered and whose form is closed, current or not. Only when that passes does the caller pay for call_body_closed, which checks the epoch and the arguments. This matters because plain calls are hot and most bodies have no closed form. Reading g_forms[number - 1] there relies on kept entries never being null, which the new lifetime gives. I'd still like a look at whether a number can exceed g_forms.size() on this path.

Dynamic nodes get two small fields. One is a change counter that saturates at kFresh, so a call site whose function keeps changing stops chasing a closed callee. The other is an "unformed" flag for when what it calls now has no form yet and is walked (run_dynamic). Form gets an "empty" flag for a block where no expression compiled. Such a form is just walked instead of entering the form machinery for nothing. The compiler side, made_arity for in-place `func` definitions, run_body's forms parameter and spec_arity, lives elsewhere.

Tests should pin down several cases. A closed-bodied function called from walked code must give the same results, including on errors. A loop calling `f` defined right before it with `func` must work. A dynamic argument cycling through many functions must stay correct after the counter saturates. A form freed and reused for another block must never be run for a node that cached the old one. A block evaluated twice must never be taken for a numbered form.